The names we give cleanup items ourselves are hardcoded English strings. Examples are "APT package cache", "Archived journal files", "Unused Flatpak runtimes (system-wide)" / "(this user)" and "<snap> revision <n>". Names taken from a file's own name are fine as they are. Our own names are not, because translators never see them and users on other locales get English mixed into an otherwise translated list. These names should be translatable, including the ones that carry values like a snap name and revision. Each item should still show the same name it shows today in English.

Today `operationMaker` takes an optional-by-emptiness `std::string name` and, when it is not empty, overwrites `item.name` after `measuredEntryItem` has filled it in from the entry. `appendJournal` and `appendUnusedRuntimes` build `CleanupItem` literals with `.name` set directly to English text. `appendSnapRevisions` concatenates `snap + " revision " + revision`. Nothing marks any of these strings for extraction, and once concatenated there is no template a translator could reorder.

The fix is to carry a translatable message with its arguments rather than finished text. I want the item to know that its name was made by us, so the name can be rendered in the user's language. That matters for cases like the snap revision, where the word order may differ per language. So each name becomes a `model::itemName(SORVALE_TRANSLATABLE("ItemNames", ...), {args})`, and the item gets it through `setMadeName`. I am relying on that pair, and on the new `nameParts` field of `CleanupItem`, from the translatable model header. The fields of `.name` and `.nameParts` in the literals start empty and `setMadeName` fills them. I still need to check in that header exactly what `setMadeName` writes into `name`, presumably the English rendering, so sorting and searching keep working.

I could instead translate eagerly with a lookup at scan time and keep plain strings. But scanning may not run where the locale is known, and a string already translated cannot be re-rendered or compared stably. Keeping the message plus parts is the approach the sibling scanners are moving to as well: the developer store table, the simulator runtime names and the container item names. Using one form everywhere is better than mixing the two.

For `operationMaker`, the parameter becomes `std::optional<model::Message>` defaulting to `std::nullopt`. That keeps the meaning of "no argument means keep the file's name" while making an empty message impossible to confuse with absence. I'll add a short comment saying so. The Flatpak case needs both full sentences as separate translatable literals chosen by `which == "system"`, not a fragment spliced in, so translators see whole phrases. The snap case uses "%1 revision %2" with `{snap, revision}` in that order, which rebuilds the old English exactly.

Edge cases: a snap name containing something that looks like a placeholder must be substituted literally, not re-expanded. That depends on how the message formatter works, so I'll look at it. Every `CleanupItem` designated initializer in this file needs `.nameParts = {}` added so the field order stays complete and warning-free. The APT call site is just reformatted around the longer argument.

Tests should pin down that each named item still renders to the same English as before: "APT package cache", "Archived journal files", both Flatpak variants, and "firefox revision 123" for a sample snap. They should also check that the item carries the untranslated template and its arguments. And an item built through `operationMaker` without a name must keep the file-derived name and carry no made-name parts.